The headless editor tool still builds the synthesizer through the VST 2 plumbing: it includes the VST ABI header and supplies a fake host callback just to construct the plug-in, and it looks up program names through a VST-style call. Now that the synthesizer no longer depends on the VST ABI, the tool should build and behave as before, picking programs by number or name, without any VST dependency.

Today the tool defines a `host` callback that answers `kHostVersion` with 2400 and nothing else, and passes it to `new SynthPlugin(binding, &host)`. `findProgram` accepts an in-range number, or else walks the programs calling `getProgramNameIndexed(-1, i, name)` with the VST category argument of -1 and a 64-byte buffer. The synthesizer is moving off the AEffect model. Its second constructor argument is now a format-neutral host object, and the LV2 UI already implements `performEdit` and `parametersChanged` on it. The program-name getter now takes an index, a buffer and a buffer size. So the VST callback and the VST header no longer fit here.

The tool has no host to tell about edits, so I pass nullptr rather than writing an empty host subclass. I still need to check that `SynthPlugin` tests for a null host before it forwards edits or a parameter refresh. Otherwise the editor would crash on its first change. For the name lookup I pass `sizeof name`, so the getter is bounded by the 64-byte buffer instead of an assumed length. The numeric path, including the -1 result for out-of-range numbers, stays as it is. A test should confirm that a program can be chosen both by number and by exact name, that an unknown name still gives -1, and that the tool builds without the VST ABI header.